The English-to-Dutch translator misreads "-s" words that can be a plural noun or a third-person verb when they follow a singular noun or an adjective. In "cause dependency issues", "define sorting lists", "many common graphic file formats" and "images and audio clips", the last word is sometimes taken as a verb, which produces broken Dutch. The opposite mistake also happens: in "where all software runs on the server", "runs" is forced into a plural noun. These words should come out as plural nouns when they head an object group and as verbs when they are the sentence's verb.

The "-s" word after a noun group has two readings, and the grammar needs help choosing. PluralNounAhead walks past adjectives, determiners and compound modifiers (a singular noun followed by another noun). If it then finds a noun ending in "s" but not "ss", it keeps the noun reading whenever the word has more than one. That choice is too eager. In "where all software runs on the server", "software" works as a compound modifier, so "runs" becomes a plural noun. Yet no other finite verb follows in the sentence, so "runs" has to be the verb. I will add a guard. When at least one modifier was skipped (x > first), the word has two or more readings including a verb, and FiniteAuxiliaryFrom(x + 1) finds no finite verb later on, I return false and leave the word open. "All user accounts on it are listed" still gets the plural because "are" comes later. FiniteAuxiliaryFrom is defined further down, so I need a forward declaration before PluralNounAhead.

The missing half is a rule that positively picks the plural head where no subject can stand. I am adding PluralHeadAfterNounRule to PreSelectionGroupC, right after the noun-group-head rule. It only fires on a word with at least two readings, both noun and verb, an "s" ending and a form different from its lemma. The word before it has to be a singular, uninflected, uncapitalised noun or adjective that is not a determiner and can modify a noun group. The word after it has to close the noun phrase or be "to". From there I walk back over the modifiers to the word before the group. If that word is a plural quantifier such as "many", "several", "these" or "two", the group is plural and I keep the noun. I deliberately leave "all", "some" and "other" off the quantifier list because they also go with mass nouns, which is exactly the "all software runs" case.

If a singular determiner opens the group, I leave the word alone. "The name of the file changes" shows that a determined group after a preposition can end a subject phrase with its verb following. Otherwise I look at what precedes the group. A plain preposition gives the noun, and so does "to" when the group's first word cannot be a verb. This matters because "to" followed by a verb-readable first word is probably an infinitive. A preceding word that is only a verb, not a noun, is treated as taking this group as its object, so I keep the noun. The exception is a list of verbs that take clauses or bare-infinitive complements ("be", "have", "ensure", "see", "make", "let", "notice" and so on), because "ensure software runs" really has a verb there. Last, "and" or "or" after an inflected plural noun ("images and audio clips") signals a coordinated plural.

One alternative is to make PluralNounAhead alone smarter. That helper is called from elsewhere with its own expectations, though. Adding a separate pre-selection rule with explicit context keeps the loosening and the tightening apart, so each one can be tested on its own.

Coordination needs a matching change in the compound-joining code. JoinIntoHead currently refuses to join a modifier that comes straight after a conjunction, so "audio clips" after "images and" would not become "audioclips". When the word two back is an inflected plural noun, the conjunction has closed its own phrase, and the join should go ahead. Separately, sense rules for "table" and "release" are being added alongside, but they do not affect this logic.

Tests should cover each trigger: "many common graphic file formats", "cause dependency issues", "define sorting lists", "images and audio clips" with "audioclips", and a preposition case. They should also lock in the verb cases: "where all software runs on the server", "ensure software runs", "The name of the file changes". The plural case "all user accounts on it are listed" must keep working too.